The edge overlay still talks to OpenGL directly. It reads the viewport and matrices from GL, pushes and pops the GL matrix stack, applies the first-person camera through fixed-function calls, and reads depth with glReadPixels. The first-person view now draws through a renderer object, so the overlay is the odd one out. It ties the view code to GL and to the GL matrix state being just right when it runs.

The overlay should get its camera matrices, viewport and depth image from the same renderer the first-person view draws with. Its projections must stay exactly what GL would compute.

Today the overlay builds its projection snapshot in two steps. First, applyFirstPersonCamera multiplies four transforms onto the current GL model-view matrix: a pitch rotation about x, a rotation of 180 minus yaw about z, a 180-degree flip about x, and a translation by the sub-cell offsets minus one half. Second, readGLProjection pulls the viewport, model-view and projection out of GL into an EdgeProjection. drawCellEdges and captureEdgeOverlay wrap both steps in glPushMatrix and glPopMatrix. captureEdgeOverlay also sets pack alignment and calls glReadPixels for the depth image. All of this assumes the GL state when the call is made holds exactly the base matrices the view drew with. That assumption is fragile, and it keeps GL headers in code that otherwise goes through FirstPersonView's renderer.

The cause is simply that the overlay is not being moved over as drawCellsAroundCamera stops issuing GL calls and begins handing a Camera to the renderer. The renderer already knows how to apply that camera. So I want a single function, cameraProjection, that takes the Renderer, the view and the sub-cell position. It asks the renderer to begin the camera and write out the model-view it would draw with, ends the camera at once, and asks for the projection and viewport. It replaces both readGLProjection and applyFirstPersonCamera. Keeping the two as separate steps would not fit: "apply to the current matrix, then read it back" only makes sense with a GL-style matrix stack. The header also needs the renderer include, and its comments should stop describing GL state.

The depth image should come from the renderer through readDepth with the view's width and height, not from glReadPixels. Both drawCellEdges and captureEdgeOverlay must return early when view.renderer is null, the same way drawCellsAroundCamera does. They already return early when the overlay is not ready. Because the renderer call both begins and ends the camera, the explicit push and pop go away, including the pop at the end of drawCellEdges. I should check that beginCamera and endCamera leave the renderer's own state balanced, so a projection taken mid-frame does not disturb later drawing.

Callers that pass frames through, such as the benchmarks, now hand the renderer to beginFrame. Those call sites need updating along with whatever sets up the renderer in the game. The first-person source file no longer needs the immediate-mode cube path or the GL include. That goes with the renderer move rather than with this header, but the pieces have to build together.

The existing test that projects points with the matrix copy and compares them with GL is the key check. It should build the copy through cameraProjection on the scene's renderer, and build GL's reference matrices by spelling out the rotations and translation inline, since the helper is gone. Matching across the sampled lattice offsets pins down that the renderer's camera gives the same matrix, in the same column-major order and single precision, as the old fixed-function sequence. That includes the 180 minus yaw term and the half-cell translation.